The log-line strings that the end-to-end tests wait for (hotkey press, shift-press, release/commit, event-tap created, and tap-creation failure) live only in this test header. Other code needs the same exact texts, so each would otherwise have to be copied and could drift from the app's real log output. They should be defined once and shared.

Right now this header, inside namespace tavrel::e2e, declares inline const strings for the texts the tests match in tavrel's log: kPressLine, kShiftPressLine, kReleaseLine, kTapCreatedLine and kTapFailedLine. The last one carries a long Accessibility error message with an em dash, and the release line has an arrow. Anything else that wants these texts either has to include this session-oriented header or copy them, and a copy drifts silently. A single mismatched character, such as a plain hyphen where the em dash should be, makes a wait for a line simply time out.

I'm moving the definitions into their own header, LogLines.h, and including it here, so existing tests keep using the same names with no edits. The new header has to keep the same namespace and identical names and literal text, including the \u escapes. It probably also needs <string> on its own. Other places that should use the shared constants still need a look. A test should show that tests waiting on these lines still match the real output, both on successful tap creation and on the denied-Accessibility path.